The autostart code, along with several other sources and tests, does not match the project's clang-format style. Some lines run past the column limit. Continuation operators sit at the wrong indent. One include list is out of order, and there is a stray blank line. Running the formatter over the tree therefore produces a noisy working copy, and any real edit in these files picks up unrelated whitespace churn. The wanted outcome is a tree that already passes the formatter, with no change to behaviour.

The autostart entry code works correctly. Its layout simply differs from what clang-format produces with our configuration. In path() the concatenated "+ /autostart/kestrune.desktop" continuation is indented less than the formatter aligns it. The long conditions in isEnabled() and execValue() go past the column limit. The executable initialisation in apply() breaks before .absoluteFilePath() instead of before the "=". The other files show the same kinds of drift: long QCOMPARE and QVERIFY2 calls, brace lists that need column packing, an include that sorts after the others, an extra empty line in an anonymous namespace, and a ternary continuation one column off. The cause is that these lines were probably written without running the formatter.

I am going to apply the formatter's output exactly and not hand-tune anything. Hand layout would drift again on the next run, and the point is that a formatter pass over the tree leaves it unchanged. Breaking before binary operators and before "=" is what the configuration asks for. I keep those forms even where they look a little odd, such as the long Chinese string literal moving onto its own line. That literal's content must stay byte-for-byte identical, and so must every condition and operand. Only whitespace and line breaks may move. The include reorder is the only change beyond whitespace, and it is harmless as long as the sorted headers do not depend on one another's order, which is worth a quick look.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running clang-format in dry-run mode over these files now reports nothing.